When the checked folder is the filesystem root, report paths for files in it start with a double slash. That reads as a server share rather than a local path. Such files should show as "/KeyFiles/MCU_A.txt", with the link "file:///KeyFiles/MCU_A.txt".

Both `ReportPaths::shown` and `ReportPaths::location` join a relative file onto the checked folder as `checked_ + "/" + file`. For a checked folder of "/" that gives "//KeyFiles/MCU_A.txt". `tidy` probably keeps a leading "//" on purpose, because that prefix legitimately names a server. So the path stays "//…". When the working folder is "/w", the file is not inside it, and the result is a server-like path or a `file:` URI with a host. A drive root such as "C:/" has the same problem, since it also already ends in its separator.

I don't want `tidy` to collapse a leading "//", because real server paths depend on it. Instead I'll add a small `within` helper that joins a folder and a file, adding "/" only when the folder doesn't already end with one. I'll use it in both call sites. The test should pin down a checked folder of "/" with working folder "/w": the shown path must be "/KeyFiles/MCU_A.txt", and the location must be "file:///KeyFiles/MCU_A.txt" with the relative flag false.